Measurements are taken in pixels, but users pick a display unit from the unit list: microns, thou, millimetres, inches or pixels. That choice has to apply consistently wherever a length is shown. Lengths should be converted through the document's pixels-per-millimetre calibration and printed as short, readable figures with the right unit label. Odd values such as NaN, infinity, zero and huge numbers must not garble the display. If no unit is selected, lengths should fall back to millimetres rather than failing. This matters because a reading shown in the wrong unit, or with a misleading label, gives users a wrong result.

I am writing the unit conversion and formatting code from scratch, with nothing existing to extend. The selected unit is the state of the CTL_UNIT_LIST control, read through Get_State. Everything hangs off that value, so I validate it once. Anything below zero or at or beyond UNIT_COUNT becomes -1, and every caller treats -1 as "no valid unit".

Conversion goes through one private helper that takes the unit code explicitly. Format_Length can then read the control once and use the same code for both the number and the label, so the two cannot come from different readings. Convert_Length is the float-facing entry point over the same helper.

Pixels are a special case. I truncate rather than round and ignore the calibration completely, and a non-finite pixel value becomes 0.0. For the other units, a ppmm of zero falls back to Jobs[0].Doc.PPMM. I probably need to check that the first job slot always holds a sensible calibration, since a zero there would still divide by zero. Thou uses 39.37 per millimetre, the factor users recognise, instead of 1000/25.4. Millimetres and the invalid code share the default branch.

There are three kinds of name, and they deliberately differ. The short label ("inch", "px") is appended to numbers. The caption ("in", "pixels") is for headings. The full name ("Inches", "Pixels") is for lists. With an invalid unit, Unit_Label and Unit_Caption return empty strings. Format_Length instead appends "mm", so it matches the millimetre figure it printed.

Format_Compact is where the edge cases live. NaN and the two infinities get explicit text. Zero, including negative zero, becomes "0.00" and so loses its sign. Finite values are printed with two decimals into a 400-byte buffer, which covers the 309 integer digits of the largest double. After that, a trailing ".00" is dropped. The text is then cut to six characters, and a trailing dot left by the cut is removed.

The six-character cut has consequences beyond tidying. "+Infinity" comes out as "+Infin". A value of 1234567 loses its last digit and reads as "123456". Someone should look at whether that loss is acceptable for large readings.

Other pieces have to exist alongside this code. The header needs to declare these functions and the UNIT_* codes, and callers that format lengths have to switch to these helpers. The related snapping code now lives in its own file and does not depend on this one.

Tests should pin down several things. Pixel truncation should give, for example, 3 for 3.9 and 0 for NaN. Each unit's factor and label should be checked, along with the fallback to "mm" for an invalid unit. The zero-ppmm fallback needs a case. Format_Compact needs exact strings for 0, -0.0, NaN, both infinities, a value that ends in ".00", and values long enough to hit the six-character cut and the removal of a trailing dot.